The road for the T89C51RD2 page-mode windows only checks the first 256-byte block, so paging further into the buffer is never exercised. The AT89C51RD2 in its P44 part is not on the road at all. Both should be walked through a 0x2100 span.

Right now the T89C51RD2 road entry runs p89c5x_count.hex with a span of 0x100. As the comment says, the page-mode windows program 128-byte pages only up to the buffer window's end, and the sdcc program sets that end. So raising the number alone probably would not help, because the window would still stop where the program puts it. I need a different sdcc program, rd2_pages.hex, that sets the end further out. Then the road can run 0x2100 and cover many pages and several 256-byte blocks, including the block just past 0x2000. T89C51RC2 keeps the old program and its 0x100 span.

I also add an AT89C51RD2 entry on the same program and span. Its device label is "AT89C51RD2*P44", which I still need to check against the device list. The hex file has to be built too. The family-window picture test must list AT89C51RD2 so that its window is shown to open on one of its rows and draw itself.